At startup the notification-area icon is set up along with the window itself, which probably delays the moment the window first appears. The icon should instead come right after the window, as one of the staged start steps, so the window shows sooner while every page, tool and the icon still arrive.

Right now the start works like this. OnInitDialog builds the window, and then a timer (kStartTimer) runs the remaining steps one at a time. First come kStepsBeforeTools fixed steps, which are currently 5: the pages, the banner, the update check and the tooltips. After those, each tool window gets a step of its own. StartDone counts startStep_ against kStepsBeforeTools + kToolCount. I want to move the notification-area icon into this timed sequence as its first step.

That changes the count. If kStepsBeforeTools stays at 5 while an extra step is inserted, StartDone would fire one step early and the last tool window would probably never get built. So it goes to 6. The comment also needs to say that page one, step 0, is built with the window, and that startStep_ holds the next step, so the indexing is clear. The switch or dispatch that runs each step has to shift its indices to match, and I still need to check it. I also have to look at anything that handles icon messages or removes the icon on close, because now the window can exist before the icon does, for example if it is closed mid-start. A test should pin down that StartDone becomes true only after all six early steps and every tool have run, and that the icon exists once the start is done.